The params dialog test that types into the place boxes checks two things after each step: the text the box shows and the four place values stored in settings. It reports them as two separate expectations, so a step that goes wrong produces two failure messages that must be matched up by hand. Each step should report once, showing both the box text and the stored place side by side. The table of steps is also longer than it needs to be, and related steps should sit together on one row under a single comment.

Today the loop over q.steps calls type(step.box, step.typed) inside an EXPECT_EQ against step.shown. It then reads settings() and compares its first four entries with step.place in a second EXPECT_EQ. Both carry the same "Text<box> typed <typed>" message. When filtering or clamping misbehaves, both usually fail at once. The reader then sees the shown text in one message and the stored numbers in another, with nothing tying them together beyond the repeated label.

I will keep the result of type() in a local std::string, read settings() as before, and compare one std::pair of shown text and the four-value array against a pair built from std::string(step.shown) and step.place. Wrapping step.shown in std::string matters. Otherwise the pair would hold a const char*, not the std::string that the other pair holds. A pair reads better here than a tuple, and it matches the EXPECT_EQ(std::pair(...), std::pair(...)) style used elsewhere in these tests. The negative-zero check on every settings value stays as it is, one assertion per value.

For the table, I will put steps that belong to one idea on a single row with one comment. The two steps showing minutes turning negative with the degrees go together. So do the latitude and longitude-minutes steps that refuse a minus sign, which I will describe as "no minus sign but in Text3". The back-east step and the zero-counts-as-west step also share a row. The values, boxes and expected places stay exactly as they are, as does the final settings line "0,59,-1,-3,-1,,1,,,0,,0,,,1,0,0,1\r\n". Only the layout and the comments move, so coverage does not change.

What the test pins down stays the same. Each typed string gives the filtered display text, clamped values land in the place, minutes follow the sign of the degrees, and 0 degrees counts as west. A lone minus reads as 0 and stays shown, an empty box reads as 0, and no stored value is ever negative zero. A failure will now name the box and the typed text once, with the full observed state next to what was expected.